Several test files each keep their own copies of small helpers: writing a file, reading one back, turning a program into file bytes, and simulating a full disk by capping file size. The copies have already drifted apart; one checks the path and truncates on write, the others do not. These helpers should live in one shared place that every test uses, so fixes land once and the tests behave the same.

This test file defines its own writeFile, which opens with WriteOnly | Truncate and puts the path into the failure message through QVERIFY2. It also defines a FileSizeLimit class. That class saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit so that writes past a given size fail even for root, which makes a full disk. The destructor restores both the limit and the signal handler. At least one other test already includes a file_size_limit.h, so a shared version of that class probably exists. I need to check that its behaviour matches this local copy before I drop the copy. Two other test files each carry identical imageBytes, readAll and writeFile helpers. Their writeFile uses plain QVERIFY and no Truncate.

The fix is a shared test_files.h that holds imageBytes, readAll and writeFile in the test namespace. Each file then pulls these in with using-declarations, so the call sites stay the same. The shared writeFile should keep the stricter form, with Truncate and the path in the message. Truncating is harmless for the tests that did not ask for it, because a file opened WriteOnly is truncated by Qt anyway. Since writeFile uses QVERIFY and QCOMPARE, it has to stay a void function called directly from test slots, so a failure returns early the way it does now. Tests that fill files and then hit the size limit should still pass unchanged. Those tests are what pin the refactor down.